Writing a large document spends too much time deciding what each collection-valued child element holds. Every such element is checked at run time, more than once, to see whether its object is a collection, and the JSON-only test that follows is ordered so that every writer pays for it. The output must stay exactly the same, count validation included. Only the per-element overhead should drop, because it adds up across documents with many collection elements.

Right now CColElementInfo::ElementToXml gets the object from ViewObject. When count checking is on, it dynamic_casts the object to CXmlCollectionBase so it can call ValidateCount. Then WriteItems dynamic_casts the same object again to pick its path. The view already carries the value as a variant, and the variant's kind says whether it holds a collection (it_xmlCollection). So I can resolve the collection once through a helper next to VariantObjectPointer, detail::VariantCollectionPointer. It reads the collection straight from the carrier when the kind matches, and falls back to a cast only for an object carried some other way. I pass the result into WriteItems as a new parameter. This beats caching the cast result on the description, because the answer depends on the object, not on the class.

When the object is null, the collection is null too, so I guard the call with the object pointer. The group path (m_classItems with a non-element child type) returns before it uses the collection, so nothing changes there. In the JSON condition I move the writer cast ahead of ReadsOwnNameOnly. I expect the writer test is probably the cheaper way to rule out the usual non-JSON writers, though ReadsOwnNameOnly is worth a look. Neither test seems to have side effects, so the result should not change. Any other caller of WriteItems has to pass the collection as well, and I need to find them all.

Tests should cover four things. A collection with an invalid count still fails unless the context ignores invalid counts. A non-collection object and a null object still write as before. A JSON writer with more than one item and mixed item names still takes the per-object path, while uniform names and non-JSON writers do not.